The configuration-reading code and its neighbours build every fixed string with the verbose QStringLiteral macro. This makes the long message-box texts hard to read and pushes the formatter into awkward wrapping. The codebase should use one concise, modern Qt 6 style for string literals across the sources and tests. That means the configuration reader, the main form, the program-folder checks and the test helpers. Behaviour must not change: message text, titles, file paths and the configuration transcript heading should read exactly as before.

Right now this file spells every constant QString as QStringLiteral. That includes the pieces of the configuration-file error message, its "Torvane Configuration File Error" title, the "data" folder check, the "Data\\Torvane.ini" path, the "File not found" text for RuntimeError 53, and the "Torvane Configuration" transcript heading. Nothing is broken. The macro is simply noisy, and in fileError it forces a cramped argument layout. Qt 6 offers the u"..."_s literal from Qt::StringLiterals. It also yields a QString built at compile time, so I can swap it in one-for-one without changing any resulting text.

I'll bring the operator into scope with a using-directive for Qt::StringLiterals near the top, ahead of the torvane namespace, so every function in the file can use it. I'll leave QString::fromLatin1(problem) alone because problem is a runtime const char*, not a literal. The QString(21, QLatin1Char('-')) underline also stays as it is, since it is a fill constructor. Concatenation with CrLf keeps working because both sides stay QString. The same conversion has to happen in the main form, in ProgramFolder's directory and file checks, and in the tests, so the style is uniform. In the tests the CrLf constant itself becomes u"\r\n"_s. The escaped backslash in "Data\\Torvane.ini" stays escaped, so the path is unchanged. After the conversion the fileError call gets reflowed to match the formatter's output.

Existing tests should keep passing without any edits to their expected strings. The key checks are the transcript heading, the message-box text and title on a missing configuration file, and the "Torvane Started" log entry. Any difference there would mean a literal was mistyped during the conversion.